When the program starts after being closed for a while, wake-up calls that fell due in the meantime pass without anyone at the desk knowing. They are not rung, and nothing says they were missed. Likewise, if the alarm sound file is missing, alerts go off silently with no word as to why. At start, the desk should get one message box listing the calls missed while the program was closed, and those calls should stay pending in the file. The log should record how many there were, and also say once if the alarm will be silent and why.

Today the window's start-up writes a single log line, "Gerenciador iniciado" plus the time. The due-call check is built with the clock's current moment as its start, so calls dated before that moment are probably never rung. Nothing else looks at them. The sound path is built inside SomDespertador, which checks FileExists and does nothing when the file is absent. Both gaps leave the desk in the dark.

My plan is to take the start moment once, as inicio_, in the window's constructor and hand that same value to the due-call check. The start moment and the missed-call window then agree exactly. When CriarCDSDespertador loads the table, I queue a guarded call that builds the list of calls not given and, if it is non-empty, logs the count and shows a warning box titled "Despertadores não dados". I queue it rather than calling it directly, because the table is loaded before the modal loop runs, and the box should come up over a live window. I considered marking these rows as done or ringing them late, but a late ring for a guest who has already woken up is wrong. So the rows stay at status 0 and the desk decides what to do.

The selection logic goes in its own wakeup unit. It skips rows whose status is not 0 or whose date is null. It combines date and time, compares at minute resolution, and keeps only calls from the day before start up to, but not including, the start minute. That upper bound keeps the box from echoing calls that this minute's check will ring anyway. The list is sorted stably by minute. The text caps the lines shown and adds "… e mais N" after them, and it appends Placa and Obs. only when they are present. The sound path moves into a shared helper so that FormCreate and SomDespertador agree on it. FormCreate logs once, right after the start line, when the sound is unavailable, giving the path and the reason.

This breaks tests that assume the log holds exactly one line. The start-line test should compare only the first line. The modal-loop test should capture the log before the loop and check that the loop leaves it unchanged, instead of counting newlines. The watchdog tests that count blocks, and the one that appends tick lines, need a real despertar.wav in the temp folder so the sound line does not shift their counts. I use a WaveBytes helper for that.

The new test stores one pending call on 09/12/2024 at 13:30 for room 305 with note CAFE, which is probably within the day before kAgora. It starts the window, loads the table, and answers the box with Ok, then triggers Sair and types the password. It pins down the box title and the exact text. It checks that log line two reports the missing despertar.wav with "(arquivo não encontrado)" and that line three reports the missed-call count as 1. It also checks that the stored file still holds DesStatus="0", so the call stays pending.

Elsewhere, an end-to-end test should confirm that the box and a ring for the current minute can coexist, and that only the current call is flipped to status 1. A screenshot tour step showing the box is also worth adding.